The per-row accumulation helper in the sky prefilter bake uses a non-standard `__restrict` qualifier and a hand-unrolled path for equal widths. That makes it harder to read and to build on other compilers. It should become a plain, portable loop that gives exactly the same bake results.

Today `accumulate` adds `weight * source[stride * j]` into `sum[j]` for every destination column. When `stride` is 1 it handles four columns per iteration, then finishes the rest with a general tail loop. Its comment says this is meant to let the compiler vectorise and that this loop dominates the bake. The unroll does not change any result: each `sum[j]` still gets exactly one multiply-add, in the same order. It does double the code paths, and it relies on `__restrict`, which is a compiler extension and not standard C++. I am replacing it with a single loop over `j` using the strided index, with no qualifiers. I am not keeping the unroll behind a compiler check, because a simple contiguous loop is probably something optimisers can vectorise on their own. Dropping `__restrict` also drops the promise that `sum` and `source` never overlap. That no longer has to hold for callers, though it is worth checking whether any caller depends on it for speed.

A test should compare the baked output bit for bit against the previous results. It should cover stride 1 with widths that are and are not multiples of four, plus a stride above 1. Since performance was the stated reason for the unroll, timing the bake afterwards also deserves a look.